Popup menus ignore column breaks. An item appended with MF_MENUBREAK or MF_MENUBARBREAK should start a new column, and the bar-break kind should have a vertical line before it. Today every item is stacked one under another in a single column. That makes long menus built for columns far too tall and makes GetMenuItemRect report the wrong places. The Left and Right arrow keys should also move between columns the way Windows does. When there is no column in that direction, they should keep their present job of closing a submenu or moving along the menu bar.

The popup window's LayoutPopup measures every item with menu::MeasureItem and takes the widest as the single width. It then gives each item a Rect at an increasing y. The client is that width by the summed height, adjusted by AdjustWindowRectEx. Break flags are never looked at, so columns cannot exist. PaintLevel draws items at their Rects, and HandleKey maps VK_RIGHT to opening a submenu or moving across the bar, and VK_LEFT to closing a level or moving across the bar.

I want the column layout in the menu module rather than here, as a menu::LayoutPopup that returns the client size. Other code, such as GetMenuItemRect and probably hit testing, depends on item Rects being right, and the break and width rules belong with measuring. The window-side LayoutPopup then only wraps that client size with AdjustWindowRectEx. The rules are these. A break on the first item is ignored. Each column is as wide as its widest item, and separators in it take that width too. A bar break leaves room for a line, which menu::PaintColumnLines draws after the items, using the client height. The client is as tall as the highest column.

For the keys, I want a MoveAcrossColumns that asks menu::ItemInNextColumn for the selectable item in the neighbouring column nearest the current item's height. It selects that item, or returns false when there is no such column. Right tries opening a submenu first, then a column move, then the bar. Left tries a column move before closing a level or moving across the bar. Both are guarded by `top`, so they act only on the innermost level. Up and Down stay in item order, which naturally crosses columns.

The test should build Alpha, Beta | Gamma, Delta, separator, Epsilon || Zeta. It should check that Gamma sits right of Alpha at the same top, and that Zeta sits six pixels past Epsilon's right. It should check that the separator shares Epsilon's width, and that the client size equals the span of the columns and the tallest column's height. The key sequence should show that Right stops at the last column, that Left picks the nearest row (Beta from Epsilon), and that the separator is skipped.